The regular holidays tests still drive forms through the process-wide application state. They set the daily-hours kind and the fiscal-year start on `app().settings`. They point the current target at a room by writing `app().targets`. One test even checks that opening the form leaves the current target at "00000". Forms are now meant to receive their settings, and the target they work on, directly. So these tests should set up their own settings and open the closure form on an explicit target. They should not depend on or assert any shared global, so that the tests check behaviour rather than leftover state.

Today `openForm` writes `DailyHoursKind` into `app().settings` and then calls `forms::showModeless<定休日登録>()` with no arguments. The fiscal-year test does the same with `FiscalYearStart`. The common-calendar test simulates another form choosing a target by assigning `CurrentTarget` and `CurrentTargetAbbrev` on `app().targets` before opening `個休業登録`. The menu test builds a bare `メニュー` with `new`. All of this leans on the global `app()` state, which goes away as forms take `Settings` and a target record as arguments. In the related form-scenes helper, `shown` now forwards a settings object and extra arguments to `showModeless`.

I will have the tests use the fixture's own `settings` member. They will open forms through the fixture's `open<F>()` and `openMenu()` helpers, which presumably pass that settings along. In the targets test that same helper is reached as `DatabaseTest::open`, so it probably lives on the shared fixture, and `ClosureTest` inherits it.

For the other-form scenario I could keep calling `showModeless` with a target argument. The individual-closures test, though, already opens its form via `個休業登録::openFor(settings, {...})` and fetches it with `forms::find`. I mirror that, so both test files exercise the same entry point the targets form uses. The target record there holds number, name, abbreviation and a last empty field. I pass "00001", a name, "会議室A" and an empty string.

The assertion that `app().targets.CurrentTarget` is "00000" on opening has no counterpart once there is no global target. I drop it. The point that the regular holidays form writes the common calendar is still pinned down by the later write test. The include of `app/app_state.h` goes. `closure_fixture.h` moves into sorted order among the includes.

What the tests must keep pinning down is this. The year, start and end dates follow the injected settings: 2026/04/01 to 2027/03/31 by default, and 2026/04/15 to 2027/04/14 with a 04/15 start. An individual-closures form open on another target and another month must not redirect this form's writes away from the common calendar. The menu must still open the form only once. The edge I watch is that `settings` is changed before `open` is called. The form probably copies its settings when it is built, so a later change would not reach it.